Moving a large file through the FTP transfer dialog uses far more memory than the file needs. The bytes are copied several times in full, both when sending and when receiving, so big uploads and downloads can run out of memory. Each direction should hold as few full copies of the payload as possible. An upload should still send what the buffer held when the transfer began.

In TfrmTransferSite::Transfer, the upload path copies *Stream into a local string and then captures that string by value in the lambda passed to RunAndWait. RunAndWait takes a std::function, and the callable is copied whenever the lambda or the function object is copied, so the whole payload is probably duplicated more than once before Put runs. The download path is similar. RunAndWait returns state->result by copy, the caller binds that to a const string, and the const string is then copied again into *Stream. My plan is to take one immutable snapshot of the upload buffer up front and hold it in a shared_ptr<const std::string>. The lambda captures only the pointer, so copies of it stay cheap and the worker still gets data of its own. For downloads, I make data non-const, move it into *Stream, and have RunAndWait move its result out, since the worker is finished with it by then.

A few edge cases need care. If Stream is null, or Direction is not 1, the snapshot is an empty string. Taking the snapshot before connecting means any edits to the buffer made while RunAndWait pumps events are not sent, which matches "copy as the transfer starts". Tests should check that an upload sends exactly the buffer contents from the start, that a download fills Stream, that a null Stream works, and that worker exceptions are still rethrown.